Every widget that records its font under "textFont" spells out the same bold/italic/size/family (and sometimes textAlign) record by hand. These copies can drift in key names or order. All widgets should build this record the same way from one place, and no stored value should change.

The combobox's display_combobox builds its "textFont" PropertyMap inline, with the keys "bold", "italic", "size", "family" and "textAlign", and moves the arguments into it. The checkbox, the canvas text widget, the textbox, the listbox, the table layout and the calendar each do the same by hand. Some of them leave out textAlign, and the defaults in CanvasWidget and CompiledTextBox repeat false/false/12/"Arial"/"". I am adding a detail::text_font_record helper next to build_font in the font header. It has a four-argument overload and a five-argument one that appends textAlign. I am not using a single function with an optional align, because the widgets without alignment must not gain a "textAlign" key.

The record has to keep the same key order, with textAlign last, so that a consumer that iterates it sees nothing different. The helper takes Value by value, so the call sites that moved their arguments still move them and the others copy. The header needs <utility> for std::move. A test should check the exact keys and their order for both overloads, and confirm that textAlign is only present in the five-argument form.